In the WriteOver tests, each test opens its scratch file with the same three setup steps: exclusive mode, the "Over.Dat" name, then creation. This repetition makes the tests longer than they need to be, and the copies can drift apart. The tests should share one place that prepares the file the same way, with test behaviour unchanged.

Right now both WriteOverTest cases, WritesTheChangedSpanOrTheWholeImage and HeaderChangesGoApartWithTheCounterLast, start by building a TFileHandler and then calling SetExclusive(true), SetFileName(Name("Over.Dat")) and CreateFile() inline. The fixture already has a helper that reads Name("Over.Dat") back as bytes, so the file name is already spread across the fixture and the tests. I'll add a protected member on the fixture that takes the handler by reference and runs those three calls in the same order. Each test then keeps its own TFileHandler and calls the helper.

I am keeping the handler as a local in each test rather than making it a fixture member. That way every test controls the handler's lifetime and closes it when it goes out of scope, just as it does today. A shared member might stay open while the fixture reads the file back. The call order stays exactly the same, so nothing the tests assert changes. The existing assertions already cover this, so I don't need a new test. Both cases should simply pass as before.